The dialog code fetches every translated text by bare number: the communication parameters window asks for 400, 467, 1200 and so on, and the Ethernet byte edits take their hints by adding a loop index to 451 or 460. Nobody can tell from the call which text is meant, a wrong number is caught only by eye, and the report keeps its own private copies of some of the same numbers. We want every text reference to name the text it means, with one shared set of names that all windows and the report use. The language files and the strings users see must stay exactly as they are.

Today `TFParGen::Set_Lang` passes plain integers to `S()`: 400 to 403 for the caption, title and buttons, 486 and 487 for the button hints, 418 and 419 for collapse and expand, 467 to 481 for the CANopen group, 1200 to 1204 for DeviceNet, 413 to 416 and 459 for Ethernet. `Btn_CancelClick` asks with 448. A reader has to check the language file to learn what any of these is. The byte edit hints only work because a comment says that 451 to 454 are the address, 455 to 458 the mask and 460 to 463 the gateway.

The real cause is that the text numbers are shared across files but never declared in one place. The report code shows this: it has its own local `Window_Label` enum that repeats 413 to 416, 467 to 473 and 1200 to 1204 under different names, plus a `Report_Text` enum starting at 1450. Two sources for the same number can drift apart without anyone noticing. Other dialogs, such as new project, open configuration and options, have the same bare numbers.

I will give `S()` and `Str()` one scoped `Text_Id` type, with a name per text, and move every caller onto it. I could keep per-file enums as the report does, but that is exactly the duplication that causes the problem. I could also keep using ints and add constants, but then a stray literal still compiles. With a scoped enum, a bare number no longer converts on its own, so the compiler finds the callers I miss. The report's local enums go away, and its `Heading_Row`, `Group_Row` and `Parameter_Row` take `Text_Id` instead of `int`.

The byte edits are the edge case. The loops index into a run of texts, so `Text_Id` needs an addition with an int. Each enumerator's value must equal the old number, because the language files are keyed by number, and the runs must stay contiguous. `IP_Byte_1_Hint` must sit where 451 was, with the mask's four hints right after it, so that the first loop over eight edits still works. 459 is `Gateway_Enable_Hint` and falls between the mask run and the gateway run, which is why there are two loops. `Gateway_Byte_1_Hint` is 460, and I write `(i - 8)` in parentheses so the enum gets one int offset rather than being added to and then subtracted from. The comment should describe the two runs and not the numbers, since the numbers now live in one place.

Besides this file, the enum has to be defined with explicit values for every text in use. `S()` and `Str()` have to change their signatures. The report's meaning texts from 1480 and its titles from 1450 have to become enumerators too. Every other dialog calling `S()` with a literal needs converting, and the compiler will point them out. The options dialog builds its strings by concatenation, for example the page text and the language question, and those just swap numbers for names.

A test should pin down that each `Text_Id` enumerator has its former numeric value. At the least it should check the anchors 400, 448, 451, 459, 460, 467, 1200 and 1450, and that `IP_Byte_1_Hint + 7` and `Gateway_Byte_1_Hint + 3` land on the old 458 and 463. It should also check that a loaded language still returns the same strings for the communication window as before.